When the picture scroller is hidden, album covers given by their folder are still decoded into full cells on every repaint. The cover loader's hand-overs then wait on decoding that nobody can see. A hidden scroller should skip that work, and it should still show proper cells once it becomes visible.

At present cellOf returns the stored picture only when the record has no folder. For a folder cover it clears the cache if the side changed, and on a cache miss it decodes the cover with loadjpegbmp at the cell size. It then thumbnails the result and inserts it into cells_. Paint calls this for every visible cell whether or not the widget is shown. The scroller is probably repainted each time the cover loader hands over a cover, so each hand-over pays for decoding even while the scroller is hidden.

I will make cellOf return the small copy, record.picture, when the scroller is not visible, and set a provisional_ flag. Paint resets the flag at its start. A showEvent override calls TouchList's handler and repaints if the last rendering was provisional, so the real cells get decoded then. This is simpler than deferring or queueing decodes. A test should check that a hidden scroller leaves cells_ empty and that showing it fills the cache with cells of the right side.